The Ctrl+C test for a direct launcher start is flaky. After starting, it waits only until the launcher catches SIGINT, then checks that the version is leased and sends the interrupt. The launcher, however, lets Ctrl+C through before it takes its lease, so the lease check can run too early and fail. The test should wait until the launcher is both catching interrupts and actually holding its version lease. The wait itself must not disturb the launcher's own lease attempt.

Right now the direct-start part of StartDriver.CtrlCReachesTheLauncherAndItsStatusComesBack polls with test::eventually until launcher_catches_interrupts(direct->pid()) is true. That function reads the SigCgt mask from the process status. The test then asserts leased() right away. The launcher installs its SIGINT handling before it leases the version, so there is a window where the signal is caught but no lock exists yet. If the test lands in that window, the lease expectation fails, or the SIGINT arrives at an odd point.

The obvious fix is to wait on leased() itself. But leased() probably probes by trying to take a lock on the lease file. If it does that while the launcher is still starting, our probe could make the launcher's non-waiting lease fail, and the run would break in a different way. So I'll check ownership passively. I'll stat the lease file at store.path("leases/versions/<manifest_sha256>.lock") to get its inode, then scan /proc/locks for a line that contains both the pid surrounded by spaces and ":<inode> ". The test then waits for interrupts-caught and lock-held together.

Some edge cases. If the file doesn't exist yet, stat fails and the check returns false, which just keeps eventually polling. Matching the pid with spaces around it and the inode with a colon before it and a space after avoids most partial-number collisions. I don't compare device numbers, which I accept for a test. This needs sys/stat.h and sstream. The existing leased() assertion and the exit status of 4 stay as they are.